Opening an order's evaluation recomputes all measured values, and that loses data. When a shot cannot be loaded, for example because its files are gone or the order folder is out of reach, its stored values disappear from the grid and the database. A shot with only one of its channel files missing is still recomputed from incomplete curves. Any shot whose curves cannot be read in full should keep the values it already has, and it should still be reported as not loaded. This includes an order whose shots are numbered from 0.

Today `Berechnen` starts by calling `dm->DeleteMesswerte(pakey, 0)`, which wipes every stored value of the order. Only then does it walk the rows of `PA_Zuendungen` and try to load each shot. A shot counts as loaded when any channel is active and has samples. Shots that fail this check are pushed onto `FNichtGeladen` and skipped, so their values are already deleted and never come back. A shot with one missing channel file passes the check, because another channel still has samples. It is then evaluated from partial curves and its old values are overwritten with worse ones.

I want a stricter test of whether a shot can be computed, and the deletion moved to that point. I'll add a helper that compares the loaded shot against the shot row. Every channel the row marks as recorded through its `Aktiv<n>` field must be active and have samples, and at least one channel must have data. If the helper says no, the shot is reported and left alone. If it says yes, the shot's own values are deleted just before `EvaluateMerkmale` runs. I could run the whole loop first and delete at the end, but deleting per shot keeps the replace step next to the computation and leaves nothing to roll back.

There is a catch with shot numbers. `DeleteMesswerte` treats 0 as "every shot of the order", and orders can contain a shot numbered 0. Calling it with 0 for a single shot would wipe everything again. So I'll split out a function that always deletes by the exact shot number. `DeleteMesswerte` will route positive numbers to it and keep its meaning for 0. Other callers of `DeleteMesswerte` are unaffected.

The test needs to pin several cases. First, record the values with one clean open. Then remove all of shot 1's files and only `Schuss_0002_K1.csv`, and clear `SchussCache` so nothing stale is read. The error should read "Schüsse 1, 2 konnten nicht geladen werden", and `NichtGeladen` should be {1, 2}. `Werte()` should still equal `FBeimMessen`, and the grid cell for shot 1 should hold the stored value. Shot 1 should have no curve, while shot 3 should still draw. Finally, rename the whole order folder. All shots 0 to 3 should be reported, and the values should stay intact.